When the station runs headless, a failure to write recording files never reaches the log. The on-screen warning label appears only in the form, which nobody sees in headless mode, so an operator or service manager cannot tell that recordings are being lost. The log should say when writing fails, and say again once files are written.

HeadlessReport watches form controls such as lblRec, txtEvent and statusLine, and turns their changes into timestamped log lines. lblWriteWarning is not among them, so a failed write shows only on the hidden form. Following statusChanged and reporting the label's text on every change would be too noisy. The label stays up while writes keep failing, and each retry can rewrite its text, for example from "disk full" to "read-only". So I treat it like the other once-per-state flags: I keep a writeWarning_ bool next to recording_, and I act only when the label's visibility differs from that flag.

When the label becomes visible, I log a warning with its current text. When it hides, I log an info line saying files are written again. Text changes while the flag is unchanged are ignored. The handler needs a declaration and the member in the header. The test should set a text, show the label, change the text while shown, then hide it. It should expect exactly one warning with the first text and one recovery line, in order, before "link closed".